Several places read hexadecimal digits, and each one does it in its own way, with slightly different rules for empty text, signs, prefixes and overflow. I want one shared way to read hex digits so that every reader accepts and refuses exactly the same input.

Here the local parseHex refuses empty input itself. It then runs std::from_chars in base 16 into a uint32_t and requires that the whole string is consumed with no error. Last, it refuses any value above the int32_t maximum. The palette CSV byte reader checks characters by hand and ignores the from_chars result. PaletteClue keeps its own hexDigit helper. These are three readings of the same thing, so the refusals for "+1", "0x" or empty text can drift apart.

I'm adding NumberText::parseHex, which returns an optional uint32_t and is empty for empty text, for a stray character, or for a value that overflows 32 bits. The FieldReader wrapper keeps only what is its own: the int32 bound on top of the shared parse. Callers that want a byte still limit the length to two digits themselves. Tests should cover empty text, a leading sign or space, a value just above INT32_MAX coming back as nullopt here, and digits in mixed case.